When saving a figure as a WMF metafile fails, the warning only says "Error creating the metafile." followed by the path. It never says why the save failed. The user cannot tell a missing folder from a name that is too long or a target that is a directory. The warning should give the system's reason, worded in the interface language, French or English.

Right now `EnregistreFigureWmf` switches on `r.issue` and builds English text on its own. For `CreationImpossible` it shows only the title plus the path, and the errno behind the failure is lost. The metafile writer is also moving to the shared write-through-temporary routine, which returns the system error and the step that failed. The result carries that as `systeme`, so the dialog can name the reason. I want the wording in one place, `MessageMetafichier`, which returns a bilingual message. The dialog then picks the text for the current language, instead of formatting errno itself. That keeps the unit tests and the UI agreeing on the text. The reason comes from the generic category, which should read like `strerror`.

In this UI test the path is a missing folder, so the expected reason is ENOENT. The English text should be the title, the path, then "\nThe system says: " and the strerror text with a period. After switching the menu to French and saving again, the title stays English but the connective becomes "\nLe système répond : ". The icon should still be a warning. The test needs `<cerrno>` and `<cstring>`.